The code stores coordinates, headings, distances and times in an extended-precision floating type, `ext`, and writes many literals with the long-double `L` suffix. On some platforms that type is 80 bits, on others it is the same as double, so routing results, rendered demo charts and test expectations can come out slightly differently from one build to another, and the arithmetic is slower than it needs to be. I want the whole project, including this demo and chart-rendering program, to use ordinary double precision, so that results are the same on every platform.

This file builds a synthetic routed beat for rendering. `FillRoutedBeat` takes a start and finish buoy, or points a mile south and north of `DeviceCenter` when there are not enough buoys. It works out the bearing and distance, puts the wind 10 degrees right of the course, and splits the course into two tacks 45 degrees either side of the wind by solving a small 2×2 system. Then it lays out three legs of boats every `kStep` nautical miles at `kSpeed` knots, adds bent laylines, and sets `TimeBestCourse`. `Run` renders a default view, then zooms out and renders the whole chart. Every intermediate value here is declared `ext`, and several literals carry the `L` suffix, probably because `ext` is `long double`.

The problem is not specific to this file. The routing grid, the best-course and layline code, and the tests are all moving off `ext` to plain `double`, and this file has to follow. If it kept `ext` locals while the shared types and the `Move` helpers elsewhere take `double`, every call would narrow silently. The precision we think we keep would be lost at the boundary anyway, and we would still pay for the wider arithmetic and still get platform-dependent rounding.

The simplest consistent fix is a direct type change: every `ext` in this file becomes `double`, including the local `Move` signature, the `along` lambda parameters, the `Leg` struct fields, and the saved `zoom` in `Run`. The alternative would be to keep a project-wide alias and just redefine it. I prefer spelling `double` out, because an alias invites the question of what precision a value has and lets someone flip it back without noticing. Since the other files are writing `double` explicitly, this one should match.

The literals need the same care as the declarations. `0.03L` for `kStep`, and `0.05L` in the two layline offsets, have to lose their suffix. If they stay, `h1 + 0.05L` is computed in `long double` and then narrowed into `along`'s `double` parameter. Worse, if `kStep` stayed `long double`, `std::min(leg.Miles, i * kStep)` would mix `double` and `long double`, and template deduction would fail to compile. The `std::cos`, `std::atan2` and `std::hypot` calls will now resolve to their `double` overloads, which is what I want. Integer constants like `kSpeed = 6` and the degree offsets are unaffected beyond their declared type.

There are edge cases in the tack split. `det` reduces to minus the sine of the 90-degree angle between the tacks, so it never approaches zero in this fixed layout, and dropping to double precision does not threaten the division. The leg step count uses `std::ceil(leg.Miles / kStep)`. In double, a leg length that is an exact multiple of 0.03 in theory could round one step either way. That only adds or removes a boat at the leg's end, because `miles` is clamped to `leg.Miles`. I still need to check whether `TMinutes`, `TPolar`, `DeviceZoom` and `TimeBestCourse` are themselves being converted to `double`. They probably are, alongside the other files. If not, assignments here would narrow or widen implicitly.

For testing, the rendered images in `Run` should look the same as before, since sub-nanomile differences cannot move a pixel. The routing tests should compare times and positions with a tolerance rather than exactly, because their expected sums such as `0.1 + 0.15 + kTack` now round in double. A check that `TimeBestCourse` here equals the summed leg miles divided by `kSpeed`, within a small epsilon, would pin down this file's arithmetic.